The Bookmarks menu title is set once at load and never changes. When the user switches language it keeps the old text while the other menus update. It also has no keyboard mnemonic, unlike its neighbours. It should follow language changes and offer Alt+B like the rest of the menu bar.

At present, `SharingCommands::load()` sets `bookmarksMenu_`'s title straight from the "Menu_Bookmarks" text and fills the menu. Nothing sets it again afterwards. `MainForm::applyLanguageTexts()` refreshes the menus, the toolbar row and the commands, but it never reaches the sharing part. So a change of language leaves the Bookmarks title stale, and the title carries no ampersand, so it has no accelerator. I'll move the title setting and the menu fill into a public `applyTexts()` on `SharingCommands`. `load()` calls it, and `MainForm::applyLanguageTexts()` calls it through `parts_->sharing()`. The method also refills the bookmarks menu, probably so that any translated entries in it are redone too.

For the mnemonic I'll reuse `MainMenus::withMnemonic` with 'B' rather than hand-inserting '&'. That keeps the Bookmarks title consistent with the other menus, and whatever case it covers (such as the letter missing from a translation) is handled in the same place. The existing test checks the title against the raw text, so it needs updating. It should check the title after load and again after `applyLanguageTexts("EN")`, and assert that the title contains "&B".